Summarizing a night currently requires the entire report options object, even though it only needs the optional start/end bucket range. Other callers that have a range but no report options cannot reuse it. The summary step should take just the range, with behaviour unchanged.

Right now the report writer calls summarizeNight with options_, and the summarizer reads rangeStart and rangeEnd from the options. It only uses the given range when both are set; otherwise it falls back to its own computed range. This ties the summarizer to ReportOptions for two fields. I want it to take a std::optional<BucketRange> instead, so the summary code no longer includes the options header. Callers that build a range some other way can then pass it directly. I considered passing the two optionals separately, but a single optional range keeps the rule "both or neither" in one place.

On the writer side, I add a small givenRange() helper. It returns nullopt unless both options are present, so a lone start or a lone end still falls through to the computed range, as it does today. This means the writer needs <optional>. Any other callers of summarizeNight probably have to change too and still need a look. A test should check three cases: both values are honoured, a single value is ignored, and the totals match the old output.